The store tests each build their own uniquely named scratch folder by hand. They draw random bytes, hex-encode them, append the result to a Unicode prefix and create the folder. The same block is copied in several fixtures and ties the tests to the crypto module. Each fixture should get its temporary folder from one shared test helper.

Right now StoreBackupTest::SetUp fills six bytes with crypto::RandomBytes and turns them into a hex tag one nibble at a time. It joins the tag to u8"存储备份-" under fs::temp_directory_path() and asserts that fs::create_directories succeeds. BackupTest repeats the same steps with a different prefix. That crypto include is there only for this naming, so the test files depend on the store's crypto code for no real reason. I plan to move this into a shared test helper, test::MakeUniqueFolder, which takes the prefix and returns the created path. Because it returns a path rather than a bool, the fixture checks that the result is not empty instead of asserting on create_directories. Then the crypto include can be dropped.

The prefixes need to keep their non-ASCII characters, and one of them contains a space, because the tests exercise Unicode paths. The helper has to accept a u8 prefix without converting it. It should also not collide when several test processes run at once. Each fixture still sets db_ under dir_ as before. It is probably worth checking whether other fixtures copy the same block. In the thinning test, the upper-case temp-file name used as an "other" file is changed from ~0123456789ABCDEF to ~00112233445566AA, both where it is touched and in kept_others.